Two overview containers, RunningSeries and TransactionSelection, each carry their own hand-written random-access const_iterator. The two are nearly identical, differ only in small details, and each one has to be kept in line with the standard iterator requirements by hand. I want both containers to share one iterator implementation, without changing how callers iterate them or what they get back. I also want a compile-time check that both iterators still model std::random_access_iterator, so the behaviour stays the same and gets harder to break.

RunningSeries defines a const_iterator that holds a pointer to the series and a size_t position. Dereferencing returns a RunningTotalPoint by value through the series' operator[], and iterator_category is set to input_iterator_tag because it yields values, not references. TransactionSelection's iterator instead walks a pointer into the std::uint32_t position array and looks each entry up in the ReportTransactionList, returning a const reference. Otherwise the two classes repeat the same arithmetic, comparison and spaceship boilerplate.

Both containers already provide operator[] over a dense index, so the shared iterator only needs a container pointer, an index, and the reference type as a template parameter: IndexIterator<Container, Reference>. RunningSeries uses RunningTotalPoint as its reference type and TransactionSelection uses its const-reference type. Because of this, TransactionSelection's begin() and end() switch to const_iterator(this, 0) and const_iterator(this, size()) instead of using positions_.data(). I would rather do this than template over the raw pointer approach, because index-plus-container covers both cases. The cost is that a TransactionSelection iterator now points at the selection object rather than into the span. It is no longer valid once that object moves or is destroyed, even if the span is still alive, so call sites that keep iterators past a temporary selection still need a look.

The shared header has to pick the iterator category carefully. When the reference is a value type, it should still report input_iterator_tag for the legacy category while iterator_concept stays random access. Once both iterators use it, each header can drop its <compare> and <iterator> includes. The test should static_assert std::random_access_iterator for both const_iterator types, which needs <iterator> in the test file. Existing element-wise expectations then confirm that iterating over the indices gives the same results as before.